Several public declarations in the background-size header have no doc comment. These are the explicit measure constructor, `getType`, and the `ValueTraits<BackgroundSize>` specialization. Generated API docs leave them blank, and readers cannot tell when the stored measure means anything. Each one should carry a brief comment in the style of the neighbouring attribute-value headers.

Today `BackgroundSize` documents its default-type constructor and `parseBackgroundSize`. Its explicit constructor from a `LengthOrPercent` has no comment. Neither does `getType`. The `ValueTraits<BackgroundSize>` specialization has none at the struct level, although its `parse` member does. The missing part that matters is that the inherited `LengthOrPercent` is only meaningful when the type is `BackgroundSizeLengthOrPercent`. Nothing currently says so, so a caller might read the measure after "cover" or "auto".

I keep to the short phrasings used across this sweep, and I only add comments; no behaviour changes. For the constructor I write "A measure.", as for `BackgroundPosition`. For `getType` I note which type makes the measure meaningful. The traits struct gets "Binds background sizes to their reader and writer." I should still check that the specialization really declares a `write`, as the sentence claims. Tests are unaffected, so a doc build with warnings for undocumented members is the only check worth running.